Calculate currently ignores the estimate header. If I change the area in the header, the parameter rows of each line keep their old values, and the price only follows once I open the parameter editor. It should not depend on that extra step: Calculate alone should price a section exactly as the editor would, and a header without an area should leave the rows as they are. Separately, when a line finds no row in its table of values, it is quietly priced at zero or from its notes. After Calculate I want to be told which sections went unpriced and which values were looked for, so I can fix them.

Today `valuesPass` with `completeParams` set only calls `completeLineParams` for each line's section and then gathers values from whatever the `CostParam` rows hold. The header's area, stored in square metres on `Cost`, never reaches those rows during Calculate. The parameter editor does carry it: `FillHeaderParams` runs first, then `RecalculateAfterParamEdit`. So the two paths give different prices for the same estimate. The demo test works around this by scaling the area rows directly. With the change it should scale `Cost.Area` and let Calculate carry it through.

My plan is to read the header values once per pass, and only when parameters are being completed. Then, for each line, right after `completeLineParams`, I write them into that line's rows. This keeps the editor's order: header values first, then values and sums. The alternative is to call the editor's `FillHeaderParams` as a separate command before the pass. That would mean a second walk over every line, and it would tie Calculate to the editor's command plumbing. Doing it per line inside the pass keeps one traversal. The test should pin the equivalence by storing one estimate through Calculate and an identical one through `FillHeaderParams` plus `RecalculateAfterParamEdit`, and comparing the stored estimates minus their numbers.

There are a few edge cases. A null area must leave the rows alone, so the 0.1 ha default still prices at 1000. The conversion must land in hectares: 30000 m² gives 3 ha and a price of 2000, and 5000 m² gives 0.5 ha. A row that already holds the header's value must not be rewritten, because otherwise every Calculate bumps record versions for nothing. I'll check that with `RDB$RECORD_VERSION` before and after a second Calculate. A changed header must still show up at the next Calculate.

For the unpriced report, `lookUpTableRow` already leaves `tableKey` at zero or below when nothing matches. At that point I record the line. Only `Sum`-type sections count, since general provisions and shares are priced from no table. For each line I keep the collection number, line number, name, whether the catalogue table is empty, the notes-only sum, and the parameters that fed the lookup. To name those parameters, `gatherLineValues` must also remember which kind fed the category and each end of each range. The area feeds both ends of one range, so I deduplicate by kind and skip kind zero. Each listed parameter carries its row name, value, value kind and unit, so the UI can format it as the grid does.

The list must start empty on every pass, which is why `forgetUnpriced` runs at the top. A failing command must also leave nothing to report. In the test, lines from collection 1 are noted before the broken note in collection 2 throws. So the list probably needs dropping on failure too, not just at the start, and I need to check where the command wrapper catches errors. What gets stored must not change: unpriced lines still get no table row and are priced from their notes alone.

On the UI side, only the Calculate action shows the list, as one message in the user's number format and capped at a fixed count. The recalculation after a delete shows nothing. The estimate tests here pin the list contents, the ordering, the `tableEmpty` flag, the notes sum of 100, and that lines are priced again once the area fits a range.